The plain-text export of a QTextDocument compacts the string with a hand-written loop over a raw QChar buffer, which is hard to read and easy to break. It should be simpler to maintain while producing exactly the same bytes: real newlines, no placeholder characters, one trailing newline.

PlainText currently takes the document's raw text and walks it through text.data(). It skips QChar::ObjectReplacementCharacter, turns ParagraphSeparator and LineSeparator into '\n', and writes the kept characters back into the same buffer before truncating to the kept count. After that it appends a newline and encodes to UTF-8. The logic is right, but the in-place pointer juggling hides a simple intent. QString already does this with replace for each separator followed by remove for the placeholder. That means three passes instead of one, but document text is small enough that the cost hardly matters. The order is safe because neither replacement produces an object replacement character.

The output has to stay byte-identical. Surrogate pairs pass through untouched in both versions, since neither touches anything but those three code units. Tests should cover an empty document, which still yields just "\n". They should also cover consecutive paragraph breaks, soft line breaks, and inline images or other objects sitting next to separators, comparing the exact UTF-8 bytes.